The editor screen test fixture always opens the framed editor with the screen cursor at row 1, column 1, so the border's top-left corner can never be placed anywhere else. Tests need to open the editor at other screen positions to check that the frame and text are drawn correctly when the window is offset.

Right now the fixture's Open helper fills in the params (Rows, width, TabWidth of 8, TextAttr of 23, Framed set to kTrue) and then calls console.Locate(1, 1) before EditorEntry with kOpen. The framed window's top-left corner lands wherever the cursor is, so every test in this fixture puts the border in the same place. Offset placement is never exercised, and bugs that only show up when the corner is away from the screen origin would go unnoticed.

I'll add two trailing parameters, corner_row and corner_col, both defaulting to 1, and pass them to console.Locate. Because they default to the current values, existing calls behave exactly as before. Putting them last keeps all current call sites valid. A short comment will say that the corner follows the cursor. New tests should open with a non-default corner and check where the border and the first text row are drawn.